While the user file is open, records the running board writes never reach the working copy, so the editor shows stale data. A clash with the operator's edits only surfaces at Save File. The board's writes should flow into the working copy as they happen, and a clash should show when it occurs.

Today the working copy only learns about the user file at load and at save. The operator's edits are tracked as loaded bytes beside the current bytes, and keepChange records what an edit was made from. Nothing lets another path put the file's newer bytes into the copy. So I am adding two methods to the header.

The first, takeFileRecord, writes the file's bytes for one record only if that record's current bytes still equal its loaded bytes. When a loaded entry exists, the new bytes also become its loaded bytes, so the next save sees no change of the operator's there. If the operator has changed the record, it returns false and writes nothing, and the caller can list it as changed by both.

I considered a plain unconditional write through the existing write path, but that would overwrite edits and falsely mark the record as the operator's change.

The second, appendRecords, takes whole records the file gained past the copy's end, with partial tail bytes dropped by the caller. It writes them at recordCount() times kRecordSize. If the write or the ftruncate fails, it truncates back so no half record is left, then throws.

Tests should pin down three things: an untouched record is taken and a following save is a no-op there; an edited record is refused and stays untouched; and appends extend the count and are readable back.